The test for RemoteAppMessage decoding is out of step with the formatting used across the rest of the codebase. Several statements are hand-wrapped in ways the formatter would lay out differently. The result is that running the formatter over the tree leaves noise in this file, and a formatting check would flag it. The file should match what the formatter produces, so that later changes to this test carry only real edits and no reflow churn. Behaviour stays exactly as it is.

The test currently writes the decode call for the offset case on one line that runs past the column limit. It also packs the list of undecodable documents several to a line. Both are hand wraps the formatter would not produce. The other files being touched at the same time get the same treatment. Over-long statements break after the assignment, one-line bodies are expanded, and signatures that now fit the limit are joined onto one line. That points to a project-wide pass of the formatter with its current settings, not a judgement call per file. So I won't invent my own layout here. I will let the formatter decide. The long call breaks after the equals sign. The brace-initialised QList of documents gets one element per line, aligned under the first element after the opening brace.

Nothing semantic changes. The same seven documents stay in the same order, from "<html>" through the expiresAt date without a time. Each one is still expected to throw DecodingError, and the offset case still expects the startsAt value at midnight UTC. The existing test already pins this down, so no new test is needed. Passing tests are enough confirmation, along with a clean formatter check on the file afterwards.